The file summary in the list window doesn't build because a merge left conflict markers in it. One side gives the "whose envelope has warnings" count, and the other moves every fragment of the summary to the shared window-text lookup, replacing a hard-coded Chinese string and a direct translate call. Resolve the conflict so the label shows all four counts through one consistent translation path.

The summary text for FileLabel sits inside an unresolved conflict. The HEAD side builds the name and row count from a hard-coded Chinese string. It builds the "cannot print" part the same way and the postcode note through QCoreApplication::translate under "quillora-print". Only then does it append the envelope-warning count, and that part already uses WindowText. The h-win3 side turns the first three fragments into WindowText calls, but it has no envelopeWarned fragment. That count is worked out in the loop above, next to warned, but only HEAD puts it on the label. The file won't build while the markers remain.

Neither side can be taken whole. Taking h-win3 drops the envelope count, and taking HEAD keeps the mixed translation mechanisms. So I keep HEAD's four-part shape and use h-win3's WindowText form for the first three fragments, passing numbers through std::to_string like the existing calls do. As before, every optional fragment gives an empty QString when its count is zero. I still need to check that the WindowText keys for these strings exist in the translation tables. A test should load a file that has bad, warned and envelope-warned rows and check that the label contains all three suffixes, then load a clean file and check that they're all absent.